When a multi-page JPG output fails partway, for example on a full disk or a missing folder, the pages already written have replaced the user's earlier pages of the same names. The user ends up with a mix of new and old pages. Every page of a run should be put in place only once all of them are written, so that a failed or abandoned run leaves the earlier pages untouched. The error message should also name the real culprit, such as a missing folder on the path, a name that is not a folder, or a scratch folder without room, and not always just the page file.

Today GravaArquivoPagina opens an AtomicFile for each page, writes the bytes and commits at once. Each page replaces its namesake as soon as it is written. A failure on page three therefore leaves pages one and two new and the rest old. SalvaPaginaJpg also checks ahead of time that the folder exists with QFileInfo. That misses the other path errors, and the message for any other errno always names the page file with strerror.

I plan to replace the function with a small PaginasPendentes class in this header. Grava opens and writes a page but keeps the uncommitted AtomicFile in a vector. Conclui commits them in order and reports the first failure. Descarta drops them, and the unnamed files go with their AtomicFile. Pages that were never finished therefore never touch anything. I prefer this to a rollback after the fact, because a replaced file cannot be un-replaced. The open call moves to the new Target::NamedByUser mode, which covers following links at the name and writing into files that cannot be replaced. A free function, TextoErroArquivo, uses AtomicFile::errorPath to build the message. It turns ENOENT and ENOTDIR into PathNotFound on that path and names other failures with TextoErroGravacao on the path that failed. With no error path it falls back to the file name. This lets the folder pre-check in SalvaPaginaJpg go.

Elsewhere, Saida gains a member of this class. FinalizaSaida calls Conclui after the last page, and AbortaSaida and EncerraTrabalhoAnterior call Descarta. The test hook GravadorPagina keeps writing at once, and GravaPaginaPendente is exposed so tests can mix the two paths. A test should fail a middle page and check that earlier files keep their old contents and that nothing hidden is left beside them. It should also check the message names a missing folder on the path, and that a commit failure in Conclui drops the remaining pages.